The TLS layer's send and receive paths each carry their own copy of the same loop: push bytes through OpenSSL until the full count is moved, wait on the socket when TLS asks for readability or writability, turn an expired deadline into a timeout error, and mark the session failed on any other TLS error. The two copies differ only in which OpenSSL call they make, so any fix to one has to be repeated by hand in the other. I want a single shared loop behind both paths. Timeouts, lost-connection errors and the failed flag must behave exactly as they do now.

Right now `TnsTls::sendAll` and `TnsTls::receiveExactly` each run the same loop. Each one calls `SSL_write_ex` or `SSL_read_ex` on the remaining span and adds the moved count to `done` when the call returns 1. On a failure it asks `SSL_get_error`. If the answer is WANT_READ or WANT_WRITE, it calls `wait` with POLLIN or POLLOUT and throws `timeoutError(connecting)` if the wait fails. Any other error clears the OpenSSL error queue, sets `state_->failed` and throws `lostError()`. Only the OpenSSL function, the const-ness of the buffer and a local variable name differ between the two.

I'll put the loop in a template in an anonymous namespace. It takes the `SSL*`, a byte pointer whose type is deduced so the same template accepts both `const char*` and `char*`, the size, and the OpenSSL call as a plain function argument. `SSL_write_ex` takes `const void*` and `SSL_read_ex` takes `void*`, and both accept the `char` pointer offset by `done`, so passing the function itself works and no lambda wrapper is needed. I considered having the helper also set `failed` and throw `lostError()`. I'd rather it return a bool. Then it needs no access to the private `state_`, and each member function keeps the failure handling that is specific to the session. The timeout is different: `timeoutError(connecting)` depends only on the arguments, so the helper throws it directly, as the current code does. The helper names `TnsTls::Wait` and `TnsTls::Clock`, so those types need to be reachable from a free function at namespace scope. They are probably public, but I should check that before relying on it.

The behaviour should stay the same. The error branch is inverted into an early return, but it still clears the error queue before returning false. A successful call that moves zero bytes still makes no progress and just loops again, the same as before. A request for zero bytes never enters the loop and returns true. The `connecting` flag still reaches the timeout error unchanged.

Nothing outside these two functions needs to change, because their signatures stay as they are. Tests should cover both directions. One case should run a WANT_READ/WANT_WRITE sequence that ends in full delivery. One should make the wait fail and expect the timeout error, both with and without `connecting`. One should force a fatal TLS error and check that `lostError` is thrown and `failed` is set. Where possible, a test should also show that a short partial write or read is resumed until the full count is moved.